Panning the explore view gets slower the larger the window is. Every small pan moves every pixel of the composed view image to its new place, even though only a thin strip of new pixels comes into view. While anyone holds an earlier view image, the next pan also copies the whole image first. I want a pan to cost roughly what it exposes. Images already handed out must keep showing what they showed, and each new view must still match the engine's rendering exactly. Copying the view to the clipboard should not hold more memory than the visible image needs.

Today `ViewImage` keeps one Indexed8 `QImage` the size of the view. When the view has only moved, `keepWhatStaysInView` calls `shiftPixels`, which memmoves every row of the image by (dx, dy), taking rows in an order that reads each one before it is overwritten. `compose` then writes into `image_.bits()`, copying only the parts of unchanged tiles that lie outside the previous view rectangle. Because `compose` returns a reference that callers copy, `bits()` detaches whenever a copy is still alive, so a held image costs a full copy too. Either way, one pan touches the whole image.

My fix is to make the image a window into a larger canvas that has a fixed margin of pixels, `kMargin` = 256, on every side of the view. While the view stays inside the canvas, a pan only moves the window's origin. The one real copy is the strip that came into view. Once the view would leave the canvas, I move just the overlap of the old and new views to where it belongs for a canvas centred on the new view, and only then. A ring buffer or wrapping scheme would avoid even those occasional moves, but a `QImage` needs contiguous rows with one stride, so a margin is the simplest form that still works as a plain image. The canvas owns raw memory with its stride rounded up to 32-bit boundaries, because a `QImage` built over outside memory needs that. I build `image_` over it with a cleanup function that deletes a heap-held `shared_ptr<Canvas>`, so every copy of the image keeps its canvas alive.

That ownership lets me handle held images without detaching. Before deciding, I reset `image_` so my own window does not count as a holder. If `canvas_.use_count()` is still above one, someone outside holds it. I then allocate a fresh canvas and copy only the overlap into it, leaving the held pixels untouched. On a jump or zoom with no holder and a fitting canvas, I keep the memory and only reset the origin, as the old code kept the image to avoid faulting pages in again.

There are several edge cases. An empty size drops the canvas and the tile map. The allocation uses nothing-throwing `new`, so a huge window yields a null image rather than an abort. `compose` must then return early, and the tile map must be cleared so nothing claims pixels that no longer exist. `moveTo` picks its row order from dy alone, which is enough: within one row memmove copes with the horizontal overlap. The "before" rectangle now comes from the stored `size_`, not from the image, since the image is reset each time.

Elsewhere, the clipboard copy in `ExploreWindow::copy()` should take `.copy()` of the view image, or the clipboard would keep the whole margined canvas alive. Other places that keep the view image for long probably deserve the same look. The header comment and the `keepWhatStaysInView` description need rewording, and `copyFromTile` no longer takes a pixel pointer.

The test should pan by steps larger than the margin in both axes and both directions, for example 300 right, then diagonally, then 400 up, then 600 left. That makes the kept pixels actually move within the canvas. After each pan the view must equal the engine's rectangle. An image taken earlier and held across those pans must compare equal to a deep copy made before them, which shows that held images keep their pixels.